The page-count benchmark says when damaged files go over the time goal, but not why. It names the worst files and their route. It does not say whether libqpdf alone would have counted the file, or which reader in the chain used up the time. It also has no heavy case where the table route reads a long classic xref chain in full, gives up, and the stream route then reads the same chain again. I want that case in the heavy set with a per-file line, and a per-reader time split for the files over the goal, so slow fallbacks can be found.

Right now `HeavyFiles` builds the 65,542-object stream file with its AES-256 and RC4 rewrites, plus one stream file with a bad /Length. `MeasureDamaged` times each damaged variant two ways, the full `PDF_PageCount` and libqpdf alone. When it times libqpdf alone it adds the count into `sink`, which only keeps the optimiser from dropping the call. After that it sorts the files that go over `Allowed(libqpdf)` and prints up to 15 of them with the two times and the route that decided. That output gives the total time and nothing about how the time splits across the routes that failed first. It also does not say whether libqpdf could count the file at all. Those two gaps are what I need filled to see why a file is slow.

First, the missing heavy case. I want a long classic table that the table route has to read in full before it gives up. I'll write it with `brastel::test::PdfBuilder`: a catalog, a pages node whose /Count of 1000000 is far more than the single page it holds, and null objects up to number 99999. Two more updates then rewrite object 3 with a different /Rotate, each with its own small xref section, so the chain has three sections. The bad /Count is what makes the table route refuse the file after reading the whole chain, and the stream route then walks the same chain to count the leaves. That repeat read is the cost I want to measure. I'm building it in code like the other heavy files, so nothing needs to go into the corpus. I put it first in the `files` array. The main loop already covers every path after `corpusFiles`, so it gets timed with no other changes. I also add a line per heavy file with the full and libqpdf-alone times, the route, and the bytes read, because heavy files would otherwise only appear in the worst lists or when `BENCH_PER_FILE` is set.

Second, the damaged report. In `File` I keep what libqpdf alone returns in a new `libqpdfPages` field, with -1 meaning it counted nothing, and I stop sending it to `sink`. Storing it into the struct is enough to keep the call from being removed. The summary line now also says how many of the files over the goal libqpdf alone does count, since those are the files where our chain really costs more than it saves.

For the split, I run each listed file once more with a hook set through `BrastelPeer::SetBeforeRoute`. It stamps `Clock::now()` before each route starts, and each route's time runs from its stamp to the next stamp, or to the end for the last one. I clear the hook straight afterwards so it can't affect later timings. The alternative is to add timing inside the routes themselves, but that would put benchmark code into the library. I still need to check that `BrastelPeer` has this setter, or add it, because the hook lives outside this file.

A few edge cases. If no route runs, `steps` is empty and the split string is just empty. The count from this extra run goes in as "ours", next to libqpdf's count, so a wrong answer shows up alongside the slow one. The extra run is only for display and is not part of the timed best.

The check I want: the long-table file shows the table route first and the stream route deciding, and its full time is roughly the sum of both chain reads. The split values for each file should also add up to close to its full time.